The server-event tests for the online duel scene are hard to read because of repetition. Every test writes out the full applySnapshot call with the same local entity, the same command sequence of 5 and the same tick rate. Tests that need a fighter at some health first copy a player into a mutable variable, then overwrite its health, then pass it on. What each snapshot actually varies (the tick, positions, classes, health) gets lost in that noise.

I want these tests shorter and each snapshot to read as one line that states only what differs. The behaviour under test must stay exactly the same.

Right now the `player` helper builds a SnapshotPlayer with health fixed at 1000. Its last optional parameter sets lastCommandSequence, which defaults to 5. The `snapshot` helper only builds a DuelSnapshot. Every call site then passes it to `f.scene.applySnapshot` together with kLocal, 5 and kTickRate. The one exception is the takeover test, which passes a rate of 0 to check that the default of 30 is used.

When a test needs a different health, it makes a named SnapshotPlayer, assigns `health`, and then calls the scene. This happens in the repeat-snapshot check, in the new-round test (opponent at 0 and then back at 1000), and in the knocked-down test, which uses a std::tie over two players.

No caller passes anything other than 5 for lastCommandSequence. Health, on the other hand, is the field tests keep needing to change. So I will swap the optional parameter. `player` gets an optional `health` that defaults to 1000, and the sequence stays fixed at 5. That lets every health case become a single expression, such as `player(kOpponent, 2, -2000, 500, 0)`.

I also considered keeping `snapshot` as a value builder and adding a second helper that applies it. But nobody uses the built DuelSnapshot for anything except passing it straight to the scene. So `snapshot` itself will take the fixture and apply the snapshot. Its signature becomes (fixture, tick, players, tickRate = kTickRate), and it always uses kLocal and 5. The rate stays a parameter only because the takeover test passes 0.

It takes a `SceneFixture&`, so OnlineFixture can call it as `snapshot(*this, ...)` from its own constructor. A short comment will say that this is the server's snapshot of a tick reaching the scene of the client whose fighter is kLocal.

The lock-in setup in the combat-events test still needs a named player, because it sets stateFlags and lockTicks, which the helper does not cover. That code stays as it is and just calls the new `snapshot`.

I need to check that the knocked-down lambda's behaviour holds once it builds both players inline with their healths. It does: the values are identical, and only the way they are constructed changes.

The repeated tick-11 snapshot in the takeover test must also still carry health 1 and x = 9000. The test relies on these differing from the first tick-11 snapshot, so that ignoring the repeat is observable (health stays 1000 and the count stays at 2).

No test assertions change. The tests keep pinning down the same things: the first snapshot takes over and a repeated tick is ignored, the default tick rate is used when the rate is 0, the smoke skill waits until it is in reach, there are no local hits once the server is authoritative, small corrections glide and large ones snap, remote samples play behind and hold, a new round resends a held move, and a fighter that is down stays frozen.

Nothing else in this file has to change, since the helpers are local to it. Related test files are getting similar tidy-ups, which I leave to their own edits.